Plugin bundle tests can check which prototypes a library registers and what flags they carry. They have no shared way to get a fresh processor from a bundle's own factory, to check the names of its input and output ports, or to run it on its own thread and push images through it. Each new bundle test (Corvisk, Fentrix and the like) would have to repeat that setup itself. The shared plugin test helpers should cover all three, with a clear test failure when a library or prototype is missing.

Today the plugin test header can open a library through the roster with OpenedLibrary, list prototype names, and compare each prototype's port counts and run flags with ExpectPrototypes. It has nothing that makes an actual processor instance. So a test that wants to drive a bundle's processor has to reach into the factory and call MakeNewCopyOf by hand. The Corvisk test already does this in a loop. It also has nothing that compares port names, even though the converters name their ports after the kinds ("rgb", "grayscale", "int").

I'll start with a small NewProcessor(library, name). It opens the library, returns null if that fails, and otherwise wraps MakeNewCopyOf in a unique_ptr. It also records an EXPECT_NE failure naming both the library and the prototype, so a missing prototype shows up clearly rather than as a crash further on. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Callers check for null and ASSERT themselves. ExpectPortNames does that inside a SCOPED_TRACE, so each failure says which prototype it came from.

For the port names, PortNames walks NumberOfInput or NumberOfOutput and collects Name() from InputPortNumber or OutputPortNumber. OutputNames is a thin wrapper, since tests mostly compare outputs. Using both needs Port.h, and the unique_ptr needs <memory>. ExpectPortNames also checks LibraryName() on each new instance. A prototype that comes out right but whose clone reports the wrong library would be a real fault.

Running a processor is harder. BuiltinsTest::Running already wraps the single-processor executor for the builtin tests. Writing a second wrapper in the plugin kit would split the two kits. So RunningProcessor holds the new processor and a Running built over it, with a timeout in milliseconds that defaults to 2000. Member order matters. The processor has to be declared first so it exists before Running takes its reference, and so it is destroyed after Running stops. One known edge: if NewProcessor returns null, dereferencing it is bad. The test will already have a failure recorded by then, but callers should create RunningProcessor only for prototypes they know exist.

Tests should cover a few things. A known converter should give the expected input and output names. A made clone should report the right library. A prototype name that doesn't exist should cause a test failure, not a crash.